The grid's text helpers have no way to tell whether a cell's text is a number, and of which kind. They also cannot turn a displayed value such as "1,234.50", "(12)" or "$ -5" into text the number parser accepts. Both jobs are needed for numeric handling of cells. They must follow the current thousand and decimal separator settings and must not take text like "12-3" or "1.2.3" for a number.

Today the header offers separator getters, word-break and casing helpers, and a cell-text kind check, but nothing number-related. I am adding a small family of character predicates. A digit is any Unicode number character, so superscripts, vulgar fractions, Roman numerals and Arabic-Indic digits count, and it is built on CharIsNumber. On top of that sit number characters, which add the current separators and e/E. Float-text characters add "-", ".", e/E and "+" but no separator. Sign characters are number characters plus "+" and "-".

The classifier returns 0 for integer, 1 for separated number, 2 for not-a-number (empty text included) and 5 for scientific notation. It scans character by character. A minus after the first position rules out integer and separated forms. In scientific form, an e at the start, a trailing sign or e, a second e, or any thousand separator rule it out. Thousand separators closer than 3 digits apart reject the separated form. Then any result with more than one minus or decimal separator becomes 2, except the exponent's minus in "-1.5E-3", which is allowed. One edge case is that a lone "-" counts as integer. The converter trims, treats parentheses or a leading minus as negative, drops leading non-number characters, removes thousand separators, maps the decimal separator to ".", and stops at the first foreign character, as in "12 kg". Tests should cover both the English and the German separator settings.